The model catalogue records only whether a model is a fixed-sensor probe, and not which probe it is or which humidity model it is. The range and limit code then has to work these out again from the model name. The catalogue entry itself should say which probe and which humidity model a device is, so the editing code can take both directly from the model's traits.

Today ModelTraits carries a bare fixedSensorProbe boolean. The probe() helper sets it for the RQ-117, RQ-18x and RQ-17x entries. Humidity models are marked only by family Humidity. Meanwhile, the validation-limits code declares its own FixedProbe and HumidityModel enums to pick the per-probe ranges and per-model humidity limits. The catalogue knows which device is which, but it hands over only a flag, so whatever builds an edited model probably has to map names to those enums a second time.

I will move both enums into the catalogue header and replace the boolean with an optional FixedProbe. I will also add an optional HumidityModel, and leave both empty by default so that ordinary transmitters are unchanged. An optional is better than a flag plus a separate enum, because "not a probe" and "which probe" cannot disagree. The probe() helper gets the probe as a parameter. Each humidity entry (935-JYRA, ARR/A, ARR/V, ARR-43) names its model. The validation header drops its copies and includes the catalogue. Every user of fixedSensorProbe still needs a look and should become a test of probe.has_value(). Tests should pin down that each RQ label yields its matching probe, that RKA-49 yields none, and that 935-JYRA maps to Jyra935.